Asking the desktop workbench for its version needs a display today. On a headless machine, for example in a packaging script or a smoke test, `tamsel --version` fails before it can print anything. It should print "Tamsel <version>" and exit cleanly without starting any GUI. `-v` should work the same way. The command-line tool should answer `--version` in the same format.

Right now main builds the QApplication first and only then runs QCommandLineParser, where `--version` comes from addVersionOption. Building the application object needs a display, so with no display the process dies before the parser ever sees the flag. The parser's own version handling can't be reached in time, so I'll scan argv by hand before the QApplication exists. On `--version` or `-v` I print "Tamsel " plus TAMSEL_VERSION with printf and return 0. Then I drop addVersionOption so the flag has a single owner. I'll keep setApplicationVersion, since other parts of the GUI probably read it. The hand scan matches exact strings only. It also fires wherever the flag appears, even after a DATABASE argument, and I'm fine with that.

The header with TAMSEL_VERSION has to be included here. The CLI gets set_version_flag with the same text so both programs agree. A test should launch the GUI binary with no display and check exit code 0 and that stdout reads "Tamsel <version>". That needs the spawn logic pulled out of the CLI test helper so both test suites can share it.